Opening a parameter file gives wrong or missing feedback in three cases. A file whose "Reg" value is negative, too large or not a number gets a message with a meaningless address such as "0x-1", or with 0xFF for "abc". A file with more registers than fit in the single packet used to view it offline is reported as a bad format at some register, when the real problem is its size. Choosing a FIFO by name hangs the application forever. Each case should be refused at once with a message that names the real cause.

Today the reader reports every refused section through one helper. That helper appends "0x" and the two-digit hex form of the register to the "bad configuration file format" text. This is fine for a register from 0 to 255. It is nonsense otherwise. A "Reg=-1" section produces "0x-1". A "Reg=abc" section reads as the default 255 and claims register 0xFF, which the user never wrote. The file that overflows the view packet goes through the same helper, so the test expected "0x33": a register address for a problem that has nothing to do with any one register.

For the address text, I want to keep "0x" and two hex digits when the number is in 0..255 and either the key is missing (a missing Reg reads as 255, and "0xFF" is the established message for that) or the text really parses as an integer. In every other case I show the value exactly as it appears in the file, cut to 40 characters so a long line cannot swamp the box. That means the read loop also has to fetch the raw "Reg" string, but only when the key exists, so that "missing" stays distinguishable from "empty". I will wrap the refusal in a small lambda so the four early returns stay readable. The failedRegister field still carries the integer, so callers that use it are unaffected.

The overflow case gets its own message. It says the file holds too many registers and that their values exceed the bytes of one view packet. The number comes from the existing capacity constant rather than being typed into the text, so the test pins "1000" and will catch any drift. I considered keeping the overflow under the bad-format message and just naming the last register, but that still tells the user to go fix a register that is valid.

The hang happens because the path is opened and read directly. A FIFO blocks the read until a writer appears, which never happens. Device files such as /dev/null are not parameter files either. Before opening anything I will check the file type. A folder keeps its existing "the name is a folder" wording. A FIFO or a device is refused as "not a regular file", with the kind in parentheses and then the path. The stat-based check goes into a small platform helper, so the reader itself no longer needs QFile or QFileInfo. Whether other places that open user-chosen paths, such as the remote settings file, should use the same helper still needs a look.

The tests should pin the exact messages. For the bad-section table that means "0xFF" for a missing Reg, "0x65", "0x09" and "0x34" for in-range numbers, and "-1", "4096" and "abc" shown as found. The overflow case should check the full new sentence. The existing ELF-header and oversized-file cases stay unchanged apart from formatting.

A new test should create a FIFO named x.qmc in a temporary directory with mkfifo and assert that it succeeds. Then it should read the FIFO, /dev/null and the directory itself, expecting result 2 and the exact error text for each. Before the type check, this test simply hangs, which is the point: it must return promptly. The earlier check that the temp path's error contains "folder" still holds.